The particle code keeps its state in file-level globals and draws straight into SDL surfaces. The spark and debris pools link their records with raw pointers into their own storage, so a pool cannot be copied or snapshotted: a copy would still point into the original. The palette is also mapped through the live surface format. I want the particle state to be plain data that can be copied along with the rest of the game state, and drawing to go through the project's own picture type rather than SDL. Spawning, ageing, the pool limits, the debris randomness and the plotted output must stay the same.

Today each pool is a template sized by its record count. Its free and live lists are threaded through the records with next and prev pointers, and the heads are pointers too. The pools, the plot list, its count and the 48-entry particle palette are all defined in this file. The palette is built by mapping an RGB table through map_rgb. Debris chips are drawn with SDL_FillRect using Sint16 and Uint16 casts. Plotting locks the canvas, walks rows by pitch, and returns early when the canvas is null.

The pointer links are the real problem. Copying the whole game state, or comparing two copies, is meaningless when the pools point into the original arrays. I will store indices instead: int32 next and prev, with a sentinel value meaning "none". The pool then takes its size from records.size() rather than a template parameter, so the template goes away. One option is to keep the pointers and re-base them after every copy, but every copy site would then have to know about that step and it is easy to forget. Indices need no fix-up.

Callers still want to walk the live list with pointers, and update_particles and update_and_draw_debris release records while they walk. So I will keep pool_take and pool_release returning Particle pointers, with release returning the record after the one it frees, or nullptr at the end. I will also add first and next accessors, plus const forms, so nothing outside touches the raw links. A few edge cases need care. pool_reset on an empty pool must leave the free head at the sentinel. The last record's next must be the sentinel, not n. index_of relies on the pointer being inside the pool's own records. The walk order and the count bookkeeping stay as they are, which matters because debris sizes come from the game random stream on normal frames and from the effect stream on frozen frames. That split must not shift.

On drawing, the canvas becomes a picture value rather than a nullable surface, so the null checks go. Plotting bounds-checks against canvas.width and canvas.height and writes through picture_row. Chips go through fill_rect with the same 16-bit position casts as before. Whether fill_rect clips the way SDL_FillRect did still needs a look. The debris colour becomes rgb565(255, 153, 51), which assumes the canvas is always 16-bit 565. That is probably true now, but it is worth confirming.

Other code has to move with this. The pool, plot list and palette definitions leave this file, probably for the shared game-state header this file will now include. build_particle_palette goes away, so the palette must be filled wherever that state now lives; I need to check that the same table still lands there. The header loses the template and gains the index links and accessors. The ripple and terrain code make the same move off SDL and globals, and the particle tests must stop reading liveHead and SDL pixels directly.

The tests should pin down several things. Both pools fill to SPARK_POOL_SIZE and DEBRIS_POOL_SIZE and then refuse further spawns. The walked live length always equals count while update_particles drains the pool, and the plot count matches it. Once drained, the first accessor returns nullptr, and records can be taken again. A freshly spawned head has the sentinel as its prev. Plotted pixels read back through picture_row with the palette colours.